When I come back to this window from another window of the program, its activation handling should run, and it does not fire reliably. A dialog opened from a dialog of this window is wrongly treated as a foreign window, and a closed, destroyed dialog can leave a stale reference behind. Only genuine returns from other program windows should trigger activation, not returns from its own dialogs, popups or other applications.

The focusWindowChanged handler keeps a raw QWindow pointer, LastFocusWindow_, and examines it on the next change. That has three faults. The pointer is dereferenced later, but a dialog is often deleted once it closes, so before->transientParent() may touch a window that no longer exists. Only the direct transientParent is compared with windowHandle(), so a dialog opened by one of our own dialogs counts as an outside window to that check. And the test (flags() & Qt::Popup) is wrong, because Qt::Popup is a window type that includes the Qt::Window bit. Almost any top-level window matches it, so the real "other window" case probably gets filtered out.

I will classify the window when it gains focus, while it is certainly alive, and store only the result in a small enum. The result is Elsewhere for null, Self, OwnDialog for a Popup type or anything whose transientParent chain reaches us, and OtherWindow otherwise. std::exchange keeps the update brief. The header needs the enum, a member replacing LastFocusWindow_ (probably starting at Elsewhere) and the helper declaration. Tests should cover nested dialogs, popups, coming back from another application, and coming back from a sibling window, which alone calls FormActivate.